When someone stops a delivery check partway through, the result looks the same as a finished check. If nothing was found before the stop, the message still says the check found no problems, and the user may believe the delivery is clean. If some findings were made, nothing in the results window, its count line, the printed report or the PDF shows that the list is incomplete. A stopped check must say so wherever its result appears: the no-findings message, the window caption, the heading, the count line, and the title of the printed or written report.

At the moment `ShowFindings` takes only the parent, the findings and the media folders. With no findings it calls `Inform` with a fixed sentence saying no problems were found. Otherwise it builds the form, calls `Fill`, and runs it modally. `Fill` copies the findings into the grid and writes "エラー %1 件、警告 %2 件" into `lblCount`. `ExportPdf` and `PrintOn` both use `QString::fromUtf8(kReportTitle)` as the report or document title. Nothing in that path knows whether the check ran to the end. The main window is probably gaining a progress dialog the user can stop, so the caller will know this, and the results dialog has to be told.

I am adding a `stopped` parameter to both `ShowFindings` and `Fill`, each defaulting to false. Existing callers and tests that pass only the findings keep today's behaviour without edits. `Fill` stores the flag in a new `stopped_` member, initialised to false. This matters because printing and PDF export happen later, from the open window, and need to know the state then. The alternative is to guess from the findings themselves, and that is not possible: an empty or short list looks the same whether the check finished or not.

The wording should be the same everywhere, so I am adding one helper, `StoppedNote()`, which returns "（中止しました）". I append it to the caption, to the count line, and to the report title. The two full sentences are different: the empty-result message and the heading in `Label1`. Each gets its own stopped form, saying the check was stopped and that these are the problems found before the stop. To keep the two cases explicit, `Fill` sets the window title and `Label1` text for both, not only when stopped. The report title moves into a small `ReportTitle()` that reads `stopped_`. That way `ExportPdf` and the `setDocName` call in `PrintOn` cannot disagree. `PrintOn` hands PDF output to `ExportPdf`, so that route gets the same title.

CSV export has no title line, only a header row and the records, so I am leaving it alone. The layout of the findings themselves does not change. Only the title passed alongside `LayoutFindingReport(findings_)` does.

There are two edge cases to keep right. A stopped check with zero findings must never get the plain "問題は見つかりませんでした" message. That is the misleading case this work exists to fix, and it returns 0 without opening a window, just as today. A form filled with `stopped` false must keep the plain title and count line, and must not carry a note over from an earlier state; that works because `Fill` assigns `stopped_` each time.

Tests should cover several things. `ShowFindings` with no findings and `stopped` true gives the stopped sentence, and with `stopped` false gives the original one. After `Fill` with `stopped` true, the window title, the `Label1` heading and `lblCount` all carry the stopped wording, with the counts still correct. A PDF export and a print from that form use the report title with the note. Without the flag, all of these read exactly as before. The main window's stop handling, which passes the flag through, still needs a look once it is wired in.